The main window class is still called TMainForm, and it lives in a catch-all ui/shell directory alongside unrelated pieces such as the command registry, generic widgets and the photo view. That makes it hard to tell what belongs where. The main window should get a plain, descriptive name, and these pieces should be grouped by role so that FolderPanel and the other collaborators read cleanly.

FolderPanel currently takes a TMainForm& in its constructor. It parents itself to the form through QObject, and it uses form_.currentPos() in its saveSettings callback. It includes ui/shell/command_registry.h and ui/shell/main_form.h. The main window and its command registry are moving into a ui/frame directory, and the window type becomes MainFrame. Generic widgets such as image_widget, input_flush, key_press and dialog_placement move to ui/widgets, and photo_view moves to ui/photo. I am doing the rename outright rather than leaving a TMainForm alias behind. An alias would keep the old name alive and let new code go on using it.

This file only needs its two includes and its constructor signature updated. Its member form_ probably has to follow in the header. The behaviour stays the same: same parenting, same tree_.setView(this), same saveSettings call. Every other binder that takes the form by reference needs the same edit, and so do the build lists, so I will grep for the old header paths and for TMainForm. There is no logic to test here, so the thing to pin down is that the whole project builds and the existing tests still pass.